When documents are moved or renamed outside the program, their library records keep pointing at paths that no longer exist. Users then lose the way back to them, along with their tags, counts and cached text. The tool needs a `relink` command that searches below a given folder and re-points each missing record at its file. A file that was also renamed should be found by its text. The cached text has to move along with the record. The command must also hold up if it is killed at any moment: on the next opening, no record may be left half-moved, no cache may be separated from its record, and no stray files may remain.

The relink logic is being written so it can be driven by the command-line tool, the menu's 查找丢失的文档… and the open-a-missing-document prompt. The part that worries me most is durability. A relink writes a move journal, then rewrites the records, then moves each document's text cache from the old path's key to the new one. If the process dies between any two of those steps, the library could end up with a record at the new path while its cache still sits under the old one. Other cases are a journal nobody finishes, or *.new, *.commit or *.tmp files lying around in the appdata folder. The relink code has to order its writes so the journal alone can finish or undo the work. Opening the store has to act on that journal.

This test file already has crash tests built on strace: `runKilledAt` kills the tool at the n-th occurrence of a given system call, and `kMoveCalls` lists the calls that matter for moving files. Following that pattern, I loop over each call and each occurrence until a run completes without being killed. That covers every kill point without me having to guess where the dangerous windows are.

The setup has to be realistic, or the test proves nothing. I copy two corpus documents, chinese.docx and latin.docx, to files with Chinese names under src. I add them in process with the tag 标签, then run the real tool's `index --all`. That way each text cache holds exactly what the reader produces, which the text match depends on. Then I move both into dst. The second one is also renamed, so it can only be found by its text. I snapshot appdata, appdata/doctext and the two dst folders into a template. Before each kill I wipe the run folder and restore the template. I list doctext separately because `copyFolder` probably does not recurse.

After each kill I open the store the way the program would. For each record, the recorded path must be either the old or the new one. If the run was not killed, it must be the new one, and I add the tool's output to the failure message. The text cache must exist for the recorded path and must not exist for the other one, which catches a cache that did not follow its record. The tags must still read 标签. I point `SetAppDataFolder` at the run's appdata before calling `HasTextCache`, and reset it afterwards. I keep the `TWordMgr` scoped so that it is closed before I check that `MoveJournalFile` no longer exists and that no *.new, *.commit or *.tmp files remain.

The test pins down the behaviour rather than the mechanism. Opening the store is expected to finish the journal either way, but the test does not care which way it goes, only that each record and its cache agree. It also asserts that at least one kill happened, because a run whose strace filter never matched would otherwise pass without testing anything.

On the relink side, this probably requires the store's opening path to recognise and replay or discard the move journal. The cache moves must be journalled together with the record rewrites. Temporary files must be cleaned up on both outcomes. The other tests planned alongside, for the menu item and the locate prompt, cover the user-facing messages. This one covers only crash consistency.